Converting a large log is slower than it should be. Every record is scanned once to find its line end, then the filter reads it, and then it is decoded. We want the converter to go through a text in fewer passes. The output bytes and the record counts must stay exactly the same for every encoding, filter and escape setting. The decoder must still never read past a record's end.

Right now `RecordConverter::Convert` calls memchr to find each record's LF. It then asks the filter about the record, and only after that calls `DecodeLine` with the record's length. Each record is read up to three times, and the decoder already looks at every byte anyway. I want the decoder to stop at the LF, or at the text's `end`, and report through a `next` pointer where the following record starts. `DecodeLine` keeps its length-based form and decodes one record or several. The katakana state (`bKanjiSeen`) stays the caller's to clear after each record.

Decoding before filtering wastes work when the filter drops most records. So with `kFilterHtmlOnly` I still find the LF and filter first, and bound the decode to that record. Otherwise I decode first, then filter the raw bytes from start to `next`. A rejected record is simply not committed: `SetLength` does not advance past it. Because the record's length is unknown before decoding, I reserve `MaxDecodedLength` of the rest of the text plus one byte for the CR. To keep that reserve from growing the buffer per record, `Convert` reserves for the whole text up front. A last record without an LF must end at `end`. Escapes near `end` must not read beyond it. The fuzzer should decode each reference record in a buffer of its exact size, with `\x` and `%u` escapes switched on from an extra header byte. Plus-in-form-value cases spanning several fields pin the per-record state.